Today the only way to check the shots behind a point is to scroll through the whole computed report. Users want a point inspector they can open from the File menu or from the report window. It should compute first if needed, stay in front while they work, and jump the report to a chosen point.

At the moment MainWindow owns the header dialog and a lazily created ReportWindow, and that is all. Nothing gives a per-point view. I'll add a ShowPoints() member and a PointsWindow* points_ pointer, forward-declared the same way as the other windows. It is created once and parented to reportWindow(), so it lives and hides with the report. I'm making it a separate window and not a pane inside the report, because the report is a fixed-width dialog that only resizes in height. ShowPoints returns when FileCount is 0 and calls Compute() when ReportComputed is false. The recompute callback raises the inspector again afterwards, because Compute brings the report forward. The point-to-line lookup goes through ReportLineOfPoint, and a negative line is ignored.

The header also gets mnuFilPts, placed after Compute in the File menu. ReportWindow gains ShowReportAt and OfferPoints, and its resize code now skips a null points_ button. Tests should check three things: with no files loaded, nothing opens; the first open triggers a compute; and choosing a point scrolls the report so that point's line is at the top.